When Varid cannot take the lock on the branch database at all, for example because the lock file beside it cannot be created, it must not go on with the run. Today nothing guarantees that. The wanted outcome is that a run stops with a non-zero exit code and says so on stderr ("Varid не может занять базу филиала"). It must not start sending data, and the main database must stay untouched. Running without the lock risks two Varid instances working the same branch database.

The CLI tests already pin down that a second home on the same branch database is turned away. They also cover a home reaching the same file through a symbolic link, a linked folder or a hard link, each turned away and told which process holds the lock. All of those cases assume the lock file can be made. What is not pinned down is the failure path: the lock file "local.db.varid.lock" cannot be created or locked at all. If the locking code treats that as "no contention" and carries on, a run proceeds unguarded. I need to check how the lock acquisition reports an open or create error and make sure it is fatal with its own message, not the message for "held by another process".

The simplest way to make the lock file impossible to create is to put a directory at its path. That needs no permission tricks and behaves the same for root. The test runs with --once --new --home and asserts four things. The exit code is non-zero. stderr carries the "cannot take the branch database" text. stdout never prints "Начало передачи". The BILET row count in main.db is unchanged. Checking main.db directly guards against a run that fails only after it has written something.